The "Åpne tekstbehandler" action does nothing useful today. The document editor cannot be opened on a journal entry, and record access has no rule for such entries. Users need to edit a journal note in the editor. They should only reach entries they may see: entries that are not deleted, not another user's private (locked) entry, and whose participant or contact is visible to them.

Posttilgang::vurder judges records of three forms individually. Participants (DT) are judged by their department and owner, contacts (KO) by their owner, and agreements (AV) only through a visible participant. Any other form, including the editor's ED forms, falls through to the module rule for -2/-2. A journal entry shown in the editor would therefore be judged without looking at its participant, its deletion, or its privacy. I'm adding ED to gjelderPost and a loggforing step that reads d_Logg. That step refuses the entry when it is deleted, when it is private and owned by someone other than the logged-in user, or when the entry does not exist. It then borrows visibility from the participant (SDT rule) or, failing that, the contact (SKO rule). I reuse the existing functions rather than inventing a new rule. The result is the editor's own right for that department and owner, capped so it is never more than the participant or contact allows.

The private check needs the user's id, so the constructor gains a brukerId parameter that defaults to 0. The navigator's post check in TskjHoved has to pass okt.bruker.Id. Tests should cover the following cases:
- deleted entry
- another user's private entry versus the user's own
- entry with an invisible participant
- entry belonging to a contact only
- the cap, where the editor rule grants more than the participant rule